The cancellation tests for the process runner each spell out the same small background thread by hand. The thread waits until some file-based condition holds, or until the wait gives up, and then raises the cancel flag. There are five copies of this across four tests, and each differs only in the condition and in which flag it sets. The result is noisy, and a fix to one copy can easily miss the others. The tests should describe a cancellation trigger in a single readable line each, with their behaviour and assertions exactly as they are today.

Every cancellation test in the ProcessRunner fixture builds its canceller the same way. A std::thread captures everything by reference, calls Eventually with a lambda that checks the filesystem (a pid file holding a newline, a marker file existing, "ready" appearing in a pid list), and then stores 1 into a std::atomic<unsigned char>. The test then calls Run with that flag and joins the thread afterwards. Only the predicate and the flag change between copies. In one test the thread is even named presser rather than canceller, which shows how these copies drift apart.

I want a small static helper on the fixture, next to Shell. It takes the flag and the condition and returns the started std::thread, so each call site shrinks to one line that reads as "cancel when this holds". The condition varies in type because each lambda is distinct, so I make the helper a template on the condition rather than taking a std::function. That avoids type erasure and keeps the call sites free of casts. Returning the thread, instead of having the fixture own and join it, keeps the explicit join in each test where it already sits. One test runs Run twice with separate flags and separate threads, and automatic joining in a fixture member would hide that ordering.

Captures need care. Inside the helper the flag is held by reference, which works because every caller's atomic is a local that outlives the join. The condition, though, has to be captured by value. The helper's parameter dies as soon as the helper returns, while the thread keeps running. The predicates themselves still capture the test's locals by reference (pidFile, temporary, trapped, pids, ready), and those locals stay alive until the join, so copying the lambda is cheap and correct. Capturing ready by reference inside the helper would leave a dangling reference, and that is the main trap to avoid.

The behaviour must stay the same, including when the wait gives up. The old threads ignored Eventually's result and set the flag anyway, so a stuck child still gets cancelled and the test fails on its assertions instead of hanging. The helper has to keep that: it ignores the return value and always stores 1. I note this in a short comment on the helper so nobody "fixes" it into skipping the store. The helper needs std::thread and std::atomic, which these tests already use. I should check that Eventually accepts the predicate by value or by const reference, since it now receives a copy inside the thread.

Nothing outside this file has to change for this. The same cleanup theme runs through other tests, such as replacing manual UI install and restore with a scoped scripted-UI helper and simplifying the permission setup. Those changes stand on their own and have no bearing on the runner tests.

No new test is needed. The existing ones must still pin down the same things: cancellation kills the tool and its grandchild and returns the collected output, a polite tool gets to clean up and exit with 3, a tool that ignores TERM is killed anyway, detached and orphaned descendants are stopped, and processes the host already had are spared while the result is 128 + SIGTERM. They should pass unchanged, and the timing checks around start should behave the same because the trigger fires at the same moment.